The arithmetic pixel's colour steps and the integer store rule are each written once, as scalar code with early branches, for one double per channel. The composite wants to process neighbouring pixels side by side in lane types, and that needs the same maths on groups of pixels. Writing a second lane-wise copy would let the two drift apart, and a pixel could then come out with different bits depending on which path it took. The wanted outcome is one definition of each step that serves both a single pixel and a group of pixels. A pixel must get the same bits either way, NaN and zero-alpha cases included.

Today PixelRGB carries the arithmetic itself. luminance multiplies weighted_rgb_sum by a and the inverse full scale. raise_alpha, unpremultiply and unpremultiply_raise_alpha are written with if statements on doubles. largest_rgb and clamp_channel are small scalar helpers. store_component for unsigned char and unsigned short returns early for non-positive or NaN values and for values at or above the largest, and otherwise stretches by store_noise_stretch and truncates. None of this can run on a lane type, because the branches decide per value rather than per lane.

My plan is to lift each step into a free template over the pixel type P, with the channel lane type taken from decltype(P::r). I also add a small PixelLanes<D> struct holding r, g, b and a, so a group of pixels looks like a pixel to these templates. Every branch becomes a ternary select between values computed in all lanes, and each uses the same comparison the scalar code used. Where the old code skipped work with `if (a > 0)`, the new code computes the division anyway and keeps the old value where a is not positive. A division by zero alpha is computed and discarded, which is harmless for doubles. The PixelRGB members then just call the template on *this, so the scalar path keeps its bits and there is only one rule.

I choose this over a separate SIMD copy in the composite because the other headers move to the same pattern. blend_lanes, light_color_lanes and gamma_table_index_lanes all reuse these steps. The lane selects rely on double_lanes.h providing splat, comparison masks, `|` on masks and the ternary select on lane types. I need to check that the operators there behave the same on a plain double. In particular I need to check that `(m >= full) | (m == 0.0)` gives a bool on doubles, and that splat<double> is the identity.

The edge cases are mostly NaN. The clamp keeps its shape: `c < 0` gives 0, then `c <= full ? c : full`, so NaN maps to Max as before. In largest_rgb a NaN loses each comparison it is the left side of, the same as the old code. In unpremultiply_raise_alpha the nesting has to match exactly. The covered case is `a >= m`. Otherwise, when m >= Max or m == 0, alpha becomes Max and the colour is kept. Otherwise alpha becomes m and the colour is scaled by Max / m. A NaN m or a fails `a >= m` and falls into the second or third arm, as before. The store rule becomes `v > 0 ? (v < largest ? v*stretch : largest) : 0`, which sends NaN to 0 and infinity to the largest, and stays below largest + 1 before truncation.

lerp_rgb goes away, since the light-colour block now does its mix inline. I should search for any other callers before removing it. largest_rgb gains check_arithmetic like the other members. The light colour, blend and gamma code moves onto these templates together with this change.

The tests should pin scalar-versus-lane bit equality for every step. The inputs should cover NaN, infinity, negative values, alpha of 0, m of 0, m at and above Max, and a below m. The tests should also pin store_component at 0, just below the largest, at the largest, at infinity and at NaN, for both integer types. They should compare the results to the previous scalar outputs, so the refactor is shown to change no bits.